The parcel list sizes its columns for fixed "largest figures", not for the parcel it shows. Columns are too wide for ordinary parcels and too narrow when a figure runs past those limits. Only the "#" column follows the parcel. A window opened without a stored width is wide enough for its header but not for its columns. Also, after each refresh the grid loses the user's row. Columns should fit what the parcel actually shows, and the window should grow to show them within the visible screen. The user's place should be kept, except for a fresh or newly loaded parcel.

Today FormCreate gives each column the largest of its default width, its title's size hint, and the width of widestTexts(column). For figure columns that is a number formatted from LargestFigure. After that, fitColumns only ever refits plcLineNo from the row count. UpdateForm calls fitHeader, which widens the frame when the header's one-row right edge grows past headerRight_, limited to the MDI area, and then wraps the header. Nothing widens the window for the grid. Nothing keeps the current index or the scroll position across model_->reload.

The fixed maxima are the cause. Measuring every cell text through the font would be too slow for a parcel of a million lines. Formatting every figure would also be slow. So the model side needs a helper that finds each figure column's lowest and highest value in a branch-free pass over the lines. It formats only those extremes, through ParcelListCellText, with the parcel's exchange settings, so the texts match what a row would show. Both extremes are needed because a negative low can be the wider text. Here I only keep the name lists as the columns' least width (namesOf). In every UpdateForm, fitColumns resizes each fitted_ column to the larger of that least width and the widest cell texts. Columns the user sized stay as they are, so FormClose still writes only the user's widths.

Widening becomes fitWidth, with two sources. The header widens the window when its one-row right edge plus headerMargin passes headerRight_, up to the area's right edge. After each fit, headerRight_ is at least headerLeast_, which is the captions and empty figures on one row, now spaced by a caption gap. The grid widens the window when columnsRight passes gridRight_, but only while the frame was wide enough to show all the old columns. A user who narrowed the window below the columns keeps that width. The grid's growth is capped at the part of the area the screen actually shows (visibleRight), so the window does not stretch off-screen. A maximized or minimized frame is never resized. Without a stored width, both headerRight_ and gridRight_ start at 0, so the first fit opens the window wide enough for everything. Wrapping moves out of fitWidth into UpdateForm, after the widening.

For the place in the grid, I check ListChanged && !Modified() before the reload. This is probably true for a parcel just started or read from a file. In that case, or when the grid is empty, showPlace clears the current index and scrolls to the top-left. Otherwise it restores the old row and column, clamped to the last row if lines were deleted, and calls scrollTo without changing the selection.

Other changes go with this. The header file needs leastWidth_ in place of fittedWidth_, plus headerLeast_, gridRight_ and the new private methods. FigureRow probably has to take the gap in its constructor; that still needs a look. ParcelListWidestCells has to be declared beside ParcelListCellText. The empty-parcel branch of UpdateForm must no longer return early, so that fitting and placing still run.

Tests should load the sample price list and parcel, and also add many random lines that include overrides. They should then assert that every title and cell text fits its section by font metrics, and that every column fits within the viewport. They should check that the window's right edge stays inside the area's visible part. A test should check that a reload keeps the current row in view, and that loading a parcel scrolls back to the start.